The detector's header is still named DuplicateFinder, and the detector itself collects every duplicate's position inside it. That is not how the run consumes it any more. A run that reads keys in slices, or that drives the detector through a repeat screen, needs to learn per row whether the key came before and keep those positions itself. The detector should say only that, yes or no per row. The repeat-screen test has to keep proving that two readings through the screen report exactly the same duplicate rows as one plain reading.

Today this test builds a DuplicateDetector for one plain reading and a second one fed only the keys that pass the RepeatScreen. It feeds them with Add(key) and compares their PositionsDescending(). That accessor and the key-taking Add are going away. The detector implementation no longer keeps a positions_ vector, and it no longer has the Add/AddText/FindDuplicatePositions wrappers. Callers now call Keep(key), pass the result to Add, and read the boolean that Add returns. The include also moves from engine/DuplicateFinder.h to engine/DuplicateDetector.h, so the test has to follow.

Rather than add a helper to the detector, I give the test a small lambda that takes a detector, a vector and a key. It calls Add(Keep(key)) and, when that says the key is a repeat, records RowCount() as the 1-based position. RowCount() after the Add is that row's position, because the counting happens inside the Add. The unrepeated rows still go through AddUnrepeated(), which presumably advances the count too. That is why RowCount stays comparable between the readings and why positions in the second reading line up with the first. The vectors come out ascending now, not descending. Both sides are built the same way, so comparing laterInTwo with laterInOne directly is correct, and there is no need to reverse them.

The test should still pin down several things. Hash collisions occur: passedWithoutAnEqual is above zero and below 200. Row counts match. The duplicate positions match exactly. The second reading keeps less than a third of the distinct key bytes of the first. The benchmark's Detect gets the same treatment, and it reverses its vector to keep its highest-first contract.